The end-to-end UI tests find menu commands and dialog controls by bare numbers such as 57665, 32818, 1080 and 1148, or by constants scoped inside individual wizard and property-page classes. A reader cannot tell which command or field a number means. The same field is named differently in different places. A renumbered resource breaks the tests without any hint why. The tests should refer to every command and control by the same symbolic name the application itself uses, taken from one common place. That way they stay readable and stay in step with the resources.

Today this scenario test drives the main frame through `MenuCommand(frm, 57665)` for quitting, 32818 for options, 32793 for tree properties and 32786 for opening a server, and the local pane through `MenuCommand(wnd, 32776)` for changing directory. On the layout property page it looks up a combo box by 1080 and a check box by 1148. Elsewhere it reaches into the classes that own the widgets: `CWizNetMain::IDC_DIRECT`, `CWizConnSrv::IDC_ADDR`, `IDC_PORT` and `IDC_FTP`, `CWizConnLogin::IDC_ANONYMOUS`, `CWizConnDs::IDC_NAME`, `CDsPropGrpDsMain::IDC_RM_COMPLETED`, `CDsPropPage::IDC_INHERIT` and `CDlgChdir::IDC_FOLDER`. So one file mixes two schemes. The bare numbers say nothing. The class-scoped names tie the test to each class's private numbering, and the same concept can have different names: the wizard calls the server address `IDC_ADDR`, while the property tests type into the server field as 1156.

The cause is that no single header names the resource ids. Each class declared the ones it needed, and where no class exported a name, the tests copied the raw value. The fix is to include one shared id header and spell every lookup with its name: `ID_APP_EXIT`, `ID_OPTIONS`, `ID_TREE_PROPERTIES`, `ID_TREE_OPEN`, `ID_CHANGE_DIR`, `IDC_OTHER_DS`, `IDC_SECOND_LIST`, and the unqualified `IDC_DIRECT`, `IDC_SERVER`, `IDC_PORT`, `IDC_FTP`, `IDC_ANONYMOUS`, `IDC_NAME`, `IDC_RM_COMPLETED`, `IDC_INHERIT` and `IDC_FOLDER`. Renaming the wizard's address field to `IDC_SERVER` makes it agree with the property page's server field. That is probably the right name, since it is the same datum.

An alternative would be to add the missing class-scoped constants, such as a layout-page `IDC_OTHER_DS`, and keep qualifying every name. That keeps the fragmentation and still leaves the menu commands, which belong to no dialog class, without a home. One flat id space matches how the application itself assigns numbers to actions and widgets, so the tests read the way the resources are defined.

The real risk is the values, not the names. Controls are found by number: the wizard tests call `findChild` with `QString::number(id)`, and `Ctl` and `Item` probably work the same way. If a shared constant's value differs from what the class previously used, the lookup quietly returns null. Several call sites guard this with `ASSERT_NE`, including the exit and options actions and the `completed` and `with` controls. The `list` check box and the `inherit` check box are only clicked when non-null, though, so a wrong id there would just skip the click. I need to make sure each dialog actually assigns its widgets the ids from the shared header. The `IDC_FTP + r.click` arithmetic in the wizard table test also assumes the protocol radio buttons stay consecutive.

The other consumers move in step. The first-start test in the other end-to-end file, the wizard unit tests and the property-sheet tests all add the include and drop their numbers or class qualifiers, including the `CCommandLayer::Of(frm)->Action(...)` call for exit. The wizard and property-page classes themselves presumably stop defining their own enums. They, and anything else that still names the old class-scoped constants or `IDC_ADDR`, still need a look so nothing keeps a stale copy.

No behaviour is meant to change, so the existing scenarios are the check. Each lookup should still find its widget: the direct radio button is checked, the port field shows the port, FTP is selected, the anonymous box toggles, and the options and properties sheets are each handled once. Open is enabled for the chosen server, and the change-directory dialog appears. If any of these starts failing on a null pointer, the shared value for that name is wrong.